The config loader still reads its XML file straight through the parser's own file loader. That loader places no bound on file size or file type, and it lives apart from the other XML readers in the project. Config loading should refuse bad files in the same way as the rest of the project does. A file that is missing or fails to parse should still leave an empty document, not a partly read one.

Today the CConfigXMLPersistImp constructor opens kConfigFileName with fopen only to check that it exists, then closes it. It then calls m_pDoc->LoadFile with UTF-8 and clears the document if that call fails. This has two problems. The file is opened twice, and a directory, a FIFO or a huge file all go straight to the library loader with nothing checking them first. The shared loader in base/xml_file.h does those checks. It opens the file once without blocking, checks through fstat that it is a regular file, and caps the size at kMaxXmlFileSize. The language table and the recorder table readers are moving to it, so config should too.

Using the shared loader also removes the need for the fopen probe. The loader reports a missing file as kMissing. So every result other than kLoaded can clear m_pDoc, and the rule that no partial parse is kept still holds. The loader's tests check that valid files parse exactly as LoadFile parses them, so config contents should not change.